The widest-value check for short text fields fills each field with 'X' up to its width. 'X' is not the widest capital letter, so a field can pass the check yet still cut off a real entry made of wider letters like 'W'. The check should use the widest capital letter, so that fields shown as having room for their whole value really do.

Right now `valoresInteiros` fills each linked edit with its widest stored value through `mostraArmazenado`, then calls `mostraValorInteiro` with "maior". A `gdvorn::MoneyEdit` gets nines at the field's width, or 9 nines when it is empty. Any other edit gets 30 characters: 'X' when `campoDePalavras` holds, '0' otherwise. That 'X' is the weak spot. It is narrower than 'W' in proportional fonts, so a word field can be wide enough for twelve X's and still clip twelve W's. The check then reports the field as whole when it is not.

The fix is to use 'W' for word fields, since it is the widest capital letter in the fonts the tests use. I would rather not measure every letter per font, because a fixed widest letter keeps the check simple. The comment above the function should say W is the widest letter in the tests' fonts. The digit fill and the money fill stay as they are. The estabelecimento test for `deUsoEmpresa` should change to twelve W's, so it checks the same worst case.